The fuzz harness for entry names tests containment and path composition, but not the single name rule that the builder, --check, --extract and the install run now share. A regression in that rule could slip through. Such a regression would let a name the builder accepts escape its folder, hold an unexpected separator, or fail below a drive root, in either a single-byte code page or one with double-byte lead bytes. The harness should catch all of these.

The harness already builds a name from the input and requires that ResolveBelowFolder place some names inside the folder. It then composes paths under a destination. I want it to use CheckEntryName as well, since the builder packs only what that rule accepts and the installer skips what it refuses, save names that hold a folder or are too long. The traits come from SetAsciiTraits for 1252, and a low bit of data[1] decides whether to attach the double-byte lead table. I also give them a superscript digit so the COM¹ device case is reachable. Building the traits by hand keeps the fuzzer independent of the host's system code page.

Anything judged NameFine or NameHoldsFolder must resolve inside the folder. The stronger claims hold only in the single-byte case: `contained`, composing under "C:\\", and, for NameFine, no '\\' or '/' in the name. In code page 932 a trail byte can equal '\\', so a raw strpbrk or a byte-wise containment check would misfire there. Separately, FoldNameCase must keep the length whenever it succeeds, because folding is meant to map bytes one-for-one. The buffers use PATH_TEXT_SIZE like the rest of the harness.